Every embedded picture's Base64 text is collected whole before it is decoded. For large pictures this costs time and keeps a big text block in memory while it is turned into bytes. I want a picture's text decoded while it is being read instead, and the results must not change. Wherever a read boundary falls, the same pixels must come out: inside the padding, inside the section's end marker, inside a line break or on a damaged letter. Text that is not plain Base64 must still fall back as it does now, with damaged text saved again byte for byte.

Today the reader takes a project in pieces of ProjectReadChunk bytes. It gathers a picture section's whole text and then calls decodePlainBase64InPlace, which overwrites that text with the bytes it encodes. That avoids a second block of tens of megabytes, but the whole text still sits in memory. Decoding also runs only after all of it has been read, so each byte is touched once while reading and again, long out of the cache, while decoding. Text that is not plain Base64 is restored from the bytes it already gave and passed to the toolkit's strict decoder.

I want to decode as the text streams past. Once a picture's text runs on past the read it began in, the reader should take smaller pieces of ProjectPictureReadChunk bytes (256 KiB), so each piece is decoded while it is still warm. A streaming decoder can keep the letter table that decodePlainBase64InPlace builds, so I'll move that table into a shared function both can use. The decoder appends bytes to the output as it goes. It carries up to three letters of a group of four split between pieces, and it stops at the first byte that is not a letter. The caller then judges that byte: padding plus the end of the section is fine, and anything else means the text is not plain Base64. For the hot loop I'll decode eight letters into one 64-bit big-endian store whose last two bytes the next store overwrites. Byte-by-byte stores into fresh memory are probably what makes decoding slow. This means the output must be sized two bytes too large and trimmed afterwards.

I'm not simply shrinking ProjectReadChunk for the whole file. Only picture text profits from smaller pieces, and ordinary XML is better fed to expat in large reads. Keeping the in-place decoder for text that lies wholly inside the first read also seems reasonable.

The fragile part is the boundaries. Any of these can fall exactly on a piece edge: the "=" padding, the "]]>" that ends the section, a CR/LF inside the text, or a damaged letter. In each case the decoder stops mid-piece or at its end, and the caller has to look at the next piece before deciding. When the text proves not to be plain, the caller probably has to rebuild the exact original: the text already decoded, plus the carry, plus the rest of the section. Only then can it be handed to the strict decoder, and only then can damaged text be kept unchanged for saving. The position of a later error must also stay the file's own column.

The test should create a picture whose Base64 text is longer than ProjectPictureReadChunk plus 100 and shorter than ProjectReadChunk minus 100. Noise at JPEG quality 100 gives that. Padding the project name then places the text so that it ends 0 to 5 bytes before either edge, the first read's end or one picture piece later. It should also place a CR/LF or a '*' 0 to 3 bytes before the edge in a text that runs on past the second edge. Appending zero, one or two bytes to the JPEG covers no, two and one "=" letters, and I'll add an unpadded variant too. For every row the checks are these:
- the result is ProjectRead, or ProjectReadDamaged for the '*' row;
- one stitch is loaded, and the path named "after" still loads;
- readable rows have no notes and match the pixels from decoding the whole text at once;
- damaged rows have no Bits and exactly one note.

The test then saves the project again. The saved section should be the plain text for readable rows and the original text exactly for damaged ones.